Today the game can only start on the built-in set from level 0, or play a single custom level file as level 1. A player cannot open a whole folder of levels and play through it in order. A player also cannot jump to a chosen level of a set. There is also no record of how long a level took to finish. Players want to play folders of levels from start to finish, pick where to begin, and see per-level times.

The world is made by NewWorld(r, level, custom). It sets currentLevel to the given level, or to 1 when a custom level is named, and it sets customLevel. There is no notion of a folder. I am adding a second NewWorld that takes a source (custom index plus folder) and a level number. The old signature becomes a thin wrapper that turns its arguments into that source and number, so existing callers such as the command-line start keep their behaviour. I prefer this to widening the old signature with another defaulted argument, because the source then travels as one value. The menu's StartLevelCommand can use it directly, and Reset can read w.folder to pick the next level and the victory passage.

RunMenuCommand also needs a case for the new start-level command, which passes command.source and command.number through. For timing, MoveFrame stamps levelStart with the clock on the first frame. Before that frame, loop.now holds no real reading, so any earlier stamp would be wrong. Reset and the commands restamp it later from loop.now. Tests should pin three things. A folder world starts on the requested number. The old wrapper still maps custom to level 1. After the first frame, levelStart equals the first clock reading.